Store writes (record, noteLookup, prune) report failure as an optional fault that is set when something went wrong. Reads already return Expected. Having both conventions is confusing: an engaged optional means failure, so `if (failed)` reads backwards next to `ok()` checks. Writes should report success or a fault the same way reads do, across every store.

Today the Store interface declares record, noteLookup and prune as returning std::optional<Fault>. The SQLite store signals success with std::nullopt, and callers write `if (auto failed = ...)`. Meanwhile series and hourlyAverages return Expected. SqliteStore::record shows the resulting muddle: `!dropOldestDay()` means the drop succeeded, and `!writeSamples(samples)` means the retry worked. I want these writes to return Expected<Done>, so success is `Done{}` and every call site checks `ok()` and `fault()`. I prefer this to wrapping the optional in a helper, because it gives one convention throughout.

ThreadedStore only forwards each call through call<T> to the worker thread, so it just needs the new return type, both in its declarations and in the call<> template argument. The Store interface, the SQLite and Postgres stores, and their private helpers (write, writeSamples, writeSessions, writeLateNames, dropOldestDay, connected) all change together. Callers elsewhere probably still test the optional and need a look. A test should pin down that the disk-full retry in record still drops the oldest day once and returns Done when the retry succeeds. It should also check that a fault still crosses the ThreadedStore boundary intact.